The simulated device only ever sends one fixed synthetic trace as its live frame. Nothing about that trace looks like a real cable measurement, so the host's cable length measurement cannot be tested against the simulator with a known answer. I want a scenario directive, `cable-echo <pulse> <echo>`, that turns the live frame into a measured cable: a quiet line, a probe pulse, and one echo at chosen sample positions. The echo should only become strong enough to detect once the gain is raised high enough. That way tests can check both the measured distance and the gain search.

Right now `Device::liveFrame` always returns `trace(FrameLength, 40, 1500, gainCode_ + pulseIndex_)`. That shape is fixed and tied to the pulse index, so a scenario can't put a pulse and an echo where a length test expects them. I'll add an optional `CableEcho` to `Scenario`, holding `pulse` and `echo` sample positions. When it is set, `liveFrame` builds the frame from it, and otherwise it keeps the old trace. Existing scenarios are then unchanged.

The new frame has to be written in the same terms the measurement reads, which is distance from the quiet line. Level L is host value 127 − L, and the device byte is that value XORed with 0x80. I'll fill the frame with level 0. The pulse holds level 100 for six samples starting at `pulse`. The echo spans three samples starting at `echo`, at height h, then h+2, then h. Its height grows with `gainCode_` as 3 + 2·gainCode, capped at 120. That gives 3 at gain code 0 and 15 six steps up, which the header comment ties to 18 dB as the threshold point. I make the echo depend on gain alone, not on `pulseIndex_`, so one gain setting always gives the same frame and a threshold test stays deterministic.

The parser has to reject positions that would write past the frame or let the echo overlap the pulse. It requires both numbers, `pulse` ≥ 0, `echo` > `pulse` + 8, and `echo` + 4 ≤ `FrameLength`. Because the pulse must end at least three samples before the echo, it also stays inside the frame. Tests should pin down the byte values at the pulse and echo positions, the echo height at low and high gain codes, the cap at 120, and the parse error on a malformed or too-late echo.